The renderer benchmarks repeat themselves. BM_bare_render and BM_bare_render_model1_twice each fill their own identity colour table, and each copies the same five calls that load the identity matrix, translate, rotate about y and x, and render the panorama's first model placement. If that first placement's motion or depth ever changes, both benchmarks have to be edited together, and they can drift apart without anyone noticing. The benchmarks should share one definition of the first placement and of the identity colour map. What they measure per iteration must stay exactly the same.

Today each benchmark declares a local `uint8_t colours[256]` and fills it so that entry i is i. Inside its loop it then clears the z-buffer and issues bare_loadidentity, a bare_translate of 3·sin(now·0.0005) at depth -19, bare_rotatey(now/1500), bare_rotatex(now/2013), and bare_render into `frame`. The twice variant then draws a second placement. That one uses amplitude 2 with a 0.3 phase at depth -18.5 and rotates about z and x with negated time. The first block of five calls is word for word the same in both benchmarks, and so is the colour table setup.

I'll put the first placement in a small function that takes the model, `now` and the colour pointer. That makes it clear these are one placement and not two that happen to match. It seems worth factoring because the twice benchmark depends on the first draw matching the single-model one. I'll leave the second placement inline, since only one benchmark uses it. For the colours I'll use a tiny struct whose constructor fills `map`. That lets each benchmark declare a const instance in one line. A free function writing into a caller's array would also work, but it keeps the two-step declare-then-fill shape. The function keeps the same float expressions: `now / 1500` stays a float divided by an int literal. That way the matrices are the same bit for bit.

bare_clearzbuf, the `now += 20` step and ClobberMemory stay in the loops, so each iteration does the same amount of work. The second bare_render call now has to pass `colours.map`. There is nothing to test beyond checking that both benchmarks build and run. Per-iteration timings should stay about where they were. The only new cost is a non-inline call, which is negligible next to a render.